When `korvel deezer token` runs on a real terminal, the ARL token the user types can show up on screen. It can also be lost. The prompt goes out before echo is turned off. Anything typed quickly after it, or pasted, is echoed. Switching echo off can also discard input already typed. The token must never appear on the terminal, whenever it is typed. It must still be saved exactly as typed, with the "Deezer token saved." confirmation. A test on a real pseudo-terminal should guard this.

At present `read_hidden_line` checks that stdin is a terminal and saves the termios state. It then prints the question to stderr, installs the SIGINT/SIGTERM handlers, and only after that clears ECHO with `tcsetattr(..., TCSAFLUSH, ...)`. There are two flaws. First, there is a window between the question and the echo change: a user or a script that answers as soon as the prompt appears gets the token echoed. Second, TCSAFLUSH discards pending input, so a token typed in that window can be dropped instead of read. Restoring the terminal with TCSAFLUSH afterwards can likewise throw away pending input.

The fix is to clear ECHO first and then ask. That way nothing typed after the question can be echoed. I will use TCSANOW in both places so no typed input is discarded. I considered keeping TCSAFLUSH and only moving the prompt. That would still let the flush drop input that arrives early, so TCSANOW is the better choice. The signal handlers stay installed before the change, so Ctrl-C still restores echo. The trailing newline to stderr after reading stays as well.

The test has to use a real pty, because piped stdin takes the non-terminal path the existing stdin test already covers. With `forkpty` I run the program with `DEEZER_ARL` unset. I read until the question text appears, then type the token and drain the output until EOF. The test pins down a clean exit, that "Deezer token saved." appears, that "ARL-typed" does not appear on screen, and that the ARL file holds the token followed by a newline. Reading until the question appears matters: it proves the token is typed after the prompt, which is exactly the case the old ordering echoed.